The equip/unequip benchmark pairs the statistic property with a hand-written C++ reference, and the reference is meant to show what the same work costs without the property machinery. Today it does less than the property. It sums totals from fixed tables instead of the character's templates. It leaves out the statistics' text and the attribute points available at the character's level. Nothing checks that its result matches the property's. The comparison is therefore flattering to the reference and may quietly drift. The reference should do the property's whole job on the same data, and the benchmark should fail if the two disagree.

Right now `PlainCharacter` holds only modifiers, totals and spent points. Its `update` builds each total from the file's constant tables `cs_base`, `cs_perStrength`, `cs_perDexterity` and `cs_perIntelligence`. It adds the spent points to the first three, adds the modifiers, then adds the derivation driven by the three attribute totals. The inline benchmark default-constructs it and never touches a real character. The property, on every change, also produces the text carried in its total and the available points. It also reads its inputs from the character's statistic property template and derivation property template, not from tables written into the benchmark.

The gap is in what the reference leaves out: the text copy, the points calculation, and the reading of real inputs. Its timing is a lower bound on arithmetic alone, not the cost of the same output. There is also no guard. If the property's formula changes, or the tables drift from the template data, the two benchmarks measure different things and nothing says so.

I want the reference to read its inputs from the same character once, at construction. That means the base statistics from `StatisticProperty::find(character)`'s template, the three per-attribute rows from the `StatisticDerivationPropertyTemplate`, and points per level from `SharedGameConfig::getAttributePointsPerLevel()`. Copying them into plain arrays keeps the per-event work free of lookups, which is the point of the reference. It keeps a statistics value (twelve floats plus a string), so `total = base` copies the text as the property must. It computes `availablePoints` at a fixed level. I'll pull the level the `Level` helper answers into `cs_level`, so both sides use one number rather than two literal 10s. I could keep the constant tables and just add the missing steps, but then the data could still differ from the templates, and the check below would catch that only by failing.

For the points, earned is (level − 1) × pointsPerLevel. I compute it in `int64` so a large rate or level can't overflow, subtract the three spent values, and clamp to the `int32` range before narrowing. Whether this is exactly how the property derives its available points still needs a look at its implementation. The check will tell me if it isn't. Float order matters too, because I compare exactly. The order is base, then spent points, then modifiers. The three attribute values are read only after that. Each derived term is added as the three products summed left to right. This is the order the current code already uses, and I'm assuming the property uses it as well.

After the timed loop, the benchmark does one more step on both sides. It installs a `Level` on the character and fires `AddItemStatisticDataEvent` with `makeItem()`. On the reference it adds the item's values to the modifiers and calls `update`. The loop adds and subtracts the same values, so the modifiers should be back at zero before this. A new `sameOutput` compares all twelve totals exactly, the text, and `getAvailablePoints()`. On any mismatch the benchmark calls `SkipWithError`, so a divergent reference can't produce a number. `DoNotOptimize` now takes the whole struct, because the points and text are part of the output too.

What this pins down is that one equip gives identical totals, text and available points on both sides. Checking this outside the timed region keeps the measurement clean. The file's opening comment should say "work" rather than "arithmetic", since the reference now does more than sums. The new headers are the configuration header, `<algorithm>` for `std::clamp` and `<limits>` for the bounds.